In the test helper that waits for the selected row to become connectable, the PumpUntil call with its lambda and 60000 timeout is wrapped awkwardly: the timeout sits alone on a deeply indented continuation line. The call should be reformatted to match the project's usual formatting and read clearly, with no change in behaviour.

ClickConnectWhenReady asserts that UiTest::PumpUntil returns true within 60000 while the predicate checks whether IDC_CONNECTOR_CONNECT is enabled. It streams "the selected row never became connectable" on failure, then clicks Connect. The logic is fine. The trouble is layout. The lambda starts right after the opening parenthesis, so the 60000 argument wraps under it at a deep indent. That is hard to scan, and it probably doesn't match what the formatter produces elsewhere in the file.

I'll break right after PumpUntil's opening parenthesis. Then the lambda and the timeout sit together on one continuation line at normal indent. I'll leave the failure message and the Click call alone. I am not changing semantics: the same predicate, the same 60000 timeout, and the same ASSERT_TRUE, so a fatal failure still returns from the helper before it clicks. Because nothing behavioural moves, no new test is needed. The existing UI tests that call this helper should still pass as before.